The AVX2 build of the integer IDCT brings almost nothing over SSE2. It compiles the same 128-bit code with VEX encoding, which only saves some register copies. Dense blocks, which need the full two-pass transform, still do every multiply-add, add and shift in 128-bit halves. On processors with AVX2 this work should use the full register width, so that decoding blocks with many coefficients gets faster. The output must stay bit-identical to the SSE2 build, and the sparse-block shortcuts and the SSE2 build itself must not change.

Today the header is included once per instruction set, and both builds run the same code. For a block that is not sparse, transformBlock transposes, calls transformLines<12>, transposes again and calls transformLines<17>. Inside transformLines each 128-bit register holds eight 16-bit lines. The multiply-adds turn those into 32-bit sums, so every even and odd term is carried as a low and a high pair (e13l and e13h, for example). That pair is joined again only when narrow shifts and packs the result. So every madd, add and sub is issued twice, once for lines 0 to 3 and once for lines 4 to 7. With AVX2 both halves fit in one 256-bit register, and this is where the wasted work sits.

My plan is a wide version of the line transform, used only in the AVX2 build. For the layout I lay lines 0–3 in the low lane and lines 4–7 in the high lane. _mm256_permute4x64_epi64 with 0x50 places qword 0 twice in the low lane and qword 1 twice in the high lane. A single in-lane _mm256_unpacklo_epi16 of two such registers then yields, in each lane, the interleaved pairs for madd, matching the low/high split of the 128-bit code. The butterfly becomes one instruction per step. To narrow, _mm256_packs_epi32 on the shifted a and b sums gives [a0–3, b0–3 | a4–7, b4–7] per lane. A permute4x64 with 0xD8 reorders that to [a0–3, a4–7, b0–3, b4–7], so the low half is output a and the high half is output b. I extract the two halves back into the __m128i arguments.

I keep the signature and the __m128i references on purpose. The transposes, the sparse paths such as transformUpperRows and the zero checks all stay 128-bit and are shared unchanged. Rewriting the whole block in 256-bit form, or forking the header into a separate AVX2 file, would duplicate that code for no clear gain. The dense passes are where the lane split costs. The choice is a preprocessor switch: the AVX2 source defines ZARVEL_IDCT_WIDE_LINES before including the header. The header then maps ZARVEL_TRANSFORM_LINES to transformLinesWide, or to transformLines otherwise, and pulls in immintrin.h only under that define. The SSE2 translation unit never sees 256-bit intrinsics, and since everything has internal linkage the two builds cannot mix.

Correctness depends on the integers being identical. The constants must be copied exactly, including the uneven pairs such as 10703/−10704, 11363/−11362 and 2260/2261. The rounding term 1 << (Shift − 1) has to be added to both even-part sums before the butterfly, as it is now. The shift stays arithmetic, and narrowing probably saturates the same way as narrow, since both pack signed 32-bit to 16-bit. Still, I want to confirm that narrow uses the same saturating pack, so extreme inputs clamp the same way. The output order also matters: (0,7), (1,6), (2,5), (3,4) pair each sum with its difference, just as in the 128-bit code.

Beyond the header, the AVX2 source needs the define and an updated top comment. Its comment should now say that the dense passes use 256-bit registers, not just VEX encoding. The runtime dispatch that reaches these routines only on AVX2 hardware should stay as it is. I should check that the build still compiles that file with -mavx2.

A test should run many blocks through both the SSE2 and the AVX2 entry points and require bit-identical output. The inputs should include random dense blocks and blocks with all eight lines populated, so that both lanes are exercised. They should also include extreme coefficients that drive the packs into saturation at both shifts. Sparse blocks still matter as a check that the shortcuts are untouched. If a reference scalar IDCT exists, comparing against it too guards against both SIMD paths drifting together.